When vesk runs vitest, a run can fail without any test failing: an error thrown outside any test (an unhandled rejection, say) or a test file that could not load. Today vesk swaps in vitest's JSON reporter, which leaves such errors out and replaces a timed-out test's message with "STACK_TRACE_ERROR", so the summary can look like a pass. Todo tests are also missing from the skip count. A failing run must say so on its first line, name these errors apart from the test counts, and keep the real failure messages. Jest should keep working as it does now.

Right now `runner_arguments` treats both runners the same way. It adds `--reporter=json` for vitest, placed after a leading subcommand word that `is_vitest_subcommand` recognises, and `--json` for jest, unless the user already set the flag. Whatever vitest prints is then read as its JSON report. The trouble is the content of that report. vitest leaves out errors raised outside any test, and it replaces a timed-out test's message with "STACK_TRACE_ERROR". So the one thing vesk most needs to show, that the run failed and why, is not in the report. vitest's own text reporter does print those blocks. I would rather read vitest's real output than patch up a report that has lost the facts.

So vitest will run with its own reporter and vesk will add no flag. `runner_arguments` then only adds `--json` for jest, with no subcommand offset, and `is_vitest_subcommand` is no longer needed. It follows that `report_added` is true only for jest. The plain-text rebuild can always be `jest_plain_text`, which makes `runner_plain_text` unnecessary. `run_vitest` currently marks a text summary as degraded whenever the input was not piped. That rule has to become: degraded only when the JSON report was asked for and the run was not piped. A vitest run read from its text is not a fallback; it is the expected path, and it should come back as a full result.

On the text side, `parse_vitest_summary` already uses `read_runner_failure_blocks`. I need that reader to also return the errors outside any test, as an `outside` list. The failure-block reader lives elsewhere and still needs a look to add that. I could keep using `build_test_result_with_uncounted` for unloaded suites, but the requirement is that the first line says the run failed even when no test failed. So I want a shared `runner_result` for both the text path and the JSON path. It renders the failed tests only when `fail` is non-zero. It splices `" | ERROR: n"` into the totals just before `" | SKIP: "`, so the errors are counted apart from the tests. Each error becomes an "ERROR" `RunFailure` and goes through `put_run_failures_first`, the same helper cargo's run failures use. The outside errors come first, then the suites that could not run.

The JSON path still matters for piped jest or vitest reports. For it I will read `numTodoTests` leniently, because older reports may not have the field, and add todo tests to the skips so the numbers match the text reporter's totals. There is still a gap in that path: a report with `"success": false` that lists no failure. When `has_failures` is false but `vitest_report_failed` is true, I add an explicit ERROR that quotes the report's verdict. Without it, such a report would read as a pass.

There are edge cases to keep in mind. The " | SKIP: " anchor has to exist in `fmt_test_summary`'s output, otherwise `find` returns npos and the insert goes wrong; I need to confirm the format always includes SKIP. When failed tests and outside errors both appear, the rendered failures come after the ERROR lines. The lenient read of the todo count must not clear `ok` for reports that lack the field.

Tests should use a recorded vitest run with an outside error, kept as separate stdout and stderr fixtures, and check two things. First, the piped and the run output both begin with "ERROR". Second, the error's text is kept and no test is invented from it. The same checks should cover the jest `--json` path and the todo count in the skips.